When running a script is refused, callers only get false and cannot tell why. A second run while one is playing returns false, but nothing says so in the log, and the refusal when the program is ending is silent too. Every refusal should carry its reason, show in the log pane and go to the error stream, so tests and the command line can tell the cases apart.

Today MainWindow::runScript returns a bool. When the file cannot be opened it writes a reason to the log pane and to echoErrors. When the player is already running it returns false with no message. When player_->start refuses, it passes that false straight up, also with no message. I want runScript to return text::Outcome, the type saveLog already uses. A small refuse helper logs the reason, echoes it to echoErrors, and wraps it in a Failure. That gives three reasons: "A script is playing already: … not played", the existing "Cannot read the script …" text, and "The program is ending: … not played" for a failed start. I read a failed start as the program shutting down, and that is worth checking against ScriptPlayer.

Every caller has to change, because a bool no longer converts. The menu action discards the result with a comment that a refusal is already in the log. main's --run path checks .ok(). The tests in this file and elsewhere switch to .ok(). In the one-at-a-time test I want to pin down the reason text with starts_with, not just that the second call failed. The missing-file case should still fail.